The RTF robustness tests call the libFuzzer entry point, LLVMFuzzerTestOneInput, by declaring it extern and linking against the fuzzer source. That entry point reports a broken invariant (more characters reported than the input holds) by trapping the process. In a unit test, that kills the whole run instead of failing one check. The tests should instead get a plain yes or no on whether the invariant held, so a bad input shows up as an ordinary test failure. The same fuzzing code must still drive the real fuzzer.

Today the robustness test declares `extern "C" int LLVMFuzzerTestOneInput` itself and wraps it in `Fuzz`, which returns that int. The checks then assert it equals 0. But the fuzzer body never returns anything except 0. When the reader reports more characters than the input's size, it calls `__builtin_trap()`. So the `EXPECT_EQ(..., 0)` checks can never fail; a violation just kills the test binary. Linking the fuzzer's definition into the test executable is also awkward.

I'll move the body into a header as an inline `FuzzRTFReader(data, size)` that returns `reported <= size`. The catch for `EInvalidGraphic` stays in it, so damaged picture data still counts as acceptable. The libFuzzer program becomes a thin wrapper that can trap on false, and the test includes the header directly. I could keep the extern declaration and have the entry point return nonzero, but libFuzzer expects 0 from it. Making the test depend on that contract is worse than sharing a plain function. The GIF robustness test seems to follow the same pattern with its own shared header, which supports this direction.

In the test, `Fuzz` returns bool, and each check becomes `EXPECT_TRUE(Fuzz(...))`: the damage-at-every-position loop, the kept malformed inputs (still streaming the path on failure), and the random word sequences. The prefix test probably needs the same look. The fuzz program's source and build line need updating too, since the file moves. What the tests pin down is that every prefix, damaged byte, malformed file and random sequence reads without crashing and never reports more characters than it was given.